A message box with a very long text, such as a calculation result whose formula has thousands of terms, grows taller than the screen. The OK button and the result line end up off screen, and the text cannot be reached. The box should always fit on the screen and keep the result and the closing note visible. The full text should still be available to read and to copy.

Today the dialog only bounds the width. It wraps the text with WrapLines to at most kMaxTextWidth, or two thirds of the screen width, and puts the label straight into the grid. Nothing limits the height, so a formula that wraps to hundreds of lines pushes the buttons off screen. I will keep the whole text in a member and let the text take a share of the screen height, which gives a maximum line count (with a floor of a few lines). A static BoundParagraphs shortens the long paragraphs to fit that count. Each one keeps its first lines and its last two, where "=result" stands, around an "…" line.

Simply wrapping everything in a scroll area would hide the result at the bottom. So I only scroll when there are many short paragraphs that shortening cannot help. Whenever the shown text differs from the plain wrapping, the label's tool tip carries the whole text. A keyPressEvent override makes Ctrl+C copy the whole text rather than the shortened one. The tests should pin down several things: the frame fits the screen, the OK button lies inside the box, the "=result" and the note remain, there is no scroller for a single long formula, the tool tip and clipboard equal the full text, and an "…" appears for 2500 terms.